Writing a command's result as a spreadsheet should work across the board. Giving `-o` a name ending in `.xlsx` (in any letter case) should produce a workbook from `stats`, `table`, `annual`, `factors` and `check`. Ids should stay text with their spaces, figures should be numbers, missing values should be empty cells, the register's names should sit beside the id, and a second sheet should name the input. `convert` should refuse a workbook name. The register must not be the output file. A broken register should be reported before any problem with the inputs, so the first error a user sees is the real one.

The CLI tests cover CSV output, one-line input failures, usage errors, and annual factors plus expansion against what the core builds. Nothing in them runs `-o` with a workbook name through each command and looks at the cells. The export code elsewhere is growing register columns and exports for annual figures, factors and checks, so the command line has to be pinned end to end: the right command writes the right sheet, with typed cells.

The annual test already builds a year at SYN1 plus a short count at SHRT inline. That includes a Thursday with eight dead morning hours and a 75-character stub of SYN1 in 2024. I want the same data for the `annual`, `factors` and `check` workbooks. So I move it into a `yearAndShortCount()` helper beside `statsWeek()`, and the existing test calls it unchanged.

For reading the result, I considered calling the workbook writer directly. That would skip argument parsing, the extension check and the register loading, which are the parts at risk here. Instead the test runs the CLI, unpacks the file with the system `unzip`, and reads `xl/worksheets/sheet1.xml`. The test now depends on `unzip` being installed, which is worth noting. A small regex helper, `workbookCell`, returns "text:…" for an inline string cell, "number:…" for a value cell, and "" when no cell with that ref holds a string or a value. An empty string therefore stands for n/a, which matches the intent that n/a becomes an empty cell rather than a zero or a "n/a" string.

The cases are parameterised over command and expected cells. Stats with a register should show the "Name" header, " 301" and "0301" kept as distinct text ids, "Main St" beside 0301, a number for the figure, and an empty G4. The table case should keep "S1  " with its trailing spaces and write the date as a serial number. Annual, factors and check should each show a text id or label and a number, and annual and factors should each include an empty cell. The output is named "out.XLSX" to prove the extension match ignores case. Each case also asserts that nothing goes to stdout and that sheet2 contains the input path, which is the About sheet.

Two new usage errors belong in the existing table. `convert -o t.XLSX` should fail with "names a workbook", since convert writes a table file, not a sheet. Passing the same path as both `--register` and `-o` should fail with "is the register", like the current "is the count file" guard, so an output never overwrites the names file. Whether the parser already compares the register path with the output path needs a look. If it does not, that check has to be added.

The register should be parsed before the inputs are opened. In the input-failure test I give a register where 0301 appears twice together with an unreadable input. The single-line error must name "reg.csv, line 3", not the bad input. That pins the ordering. It also pins that a duplicate station is a register error reported with its line, which the register parser probably needs to do.